The task list forgets its layout between sessions. Each start brings back the default status filter, the default sort and the reduced column set, whichever way the user left them. The list should reopen with the filter, sort and shown columns from the last close or session end.

Today the first show calls removeStartColumns on the tasks page. That always drops completion_date and deletion_date and leaves the filter and sort at their start values. Nothing about the list's layout goes into the settings file. The main window already keeps one user choice, trayNoticeShown, as a StoredValue named in userChoiceProperties. I'll add a taskListLayout StoredValue the same way and keep a member m_taskListLayout for it, so the existing SaveSettingsX path writes it. Before removeStartColumns runs, the page's startChoices gets the decoded text, and removeStartColumns keeps any columns the user had shown. A private storeTaskListChoices writes listChoices().encode() back. It is called in runCloseWork before SaveSettingsX and in commitSessionData.

One edge case matters. If the database never became ready, the list holds only the start state, and saving that would wipe the real choice. So the store is skipped unless taskDatabaseReady(). A test should check three things: an encode/decode round trip, that empty or unknown text gives the defaults, and that a close with a failed database leaves the stored text untouched.